Exporting from the editing page has several rough edges. A paused animation does not change its frame to show the edits, or drop them, the moment "apply settings" is toggled. The export dialog's own apply-settings box does not reliably start as the page's switch stands. The progress bar's range does not match what is being exported. A name like "trip.day1.heic" is proposed with the name cut at the first dot, so sibling files collide. And an export could overwrite the very file it is made from. All of this should behave predictably and never destroy a source.

The page test suite covers plain export and the apply-settings switch for stills. It does not pin down what happens when the current item is a paused sequence, how the export dialog is seeded, what range the progress dialog uses, or how the output name is derived. I want tests at the page level for each of these. I expect some of them to fail until the page, the dialog and the export thread are brought in line. The dialog and thread have their own suites for the finer cases.

For the paused sequence I load animated-3frames.gif with a right rotation configured, press pause, and check the play icon and the unrotated 40 x 30 size. Then I toggle applyCheckBox on and off. Each toggle must at once give 30 x 40, then 40 x 30, in the page image, in the view's sourceSize and in sizeLabel. It must not wait for a timer. A QSignalSpy on ViewerWidget::frameChanged should record exactly two emissions, both for the same frame. After a 300 ms wait the position label must still match that frame, and it must not have moved, and the button must still show play. That wait is what proves the sequence did not quietly resume.

The dialog seeding test is data-driven over a still HEIF and the GIF, with the switch both on and off. A ModalDriver reads the dialog's applyCheckBox state and cancels. I start the captured state at PartiallyChecked, so a handler that never runs cannot pass by accident.

For progress I need every progress dialog the export shows, but those dialogs are transient and gone when exportCurrentFile returns. So a small event filter on qApp records minimum and maximum on each Show of a QProgressDialog. The expected ranges are 0 to 0 (a busy bar) for a still, 0 to 3 for the three-frame GIF, and 0 to 3 for a three-image HEIF collection. For the last row I hand the page a ten-frame SolidFramesMovie through onReadAnimationFinished and expect 0 to 10. That shows the count comes from the sequence actually shown, not from a fixed guess. Every recorded range must match, and at least one must exist.

For naming I copy a still into trip.day1.heic and trip.day2.heic and export each by switching the strip row. The proposed names must be "trip.day1" and "trip.day2", and the folder must end up with both jpg outputs beside the sources, trip.day2.jpg at 101 x 61. Using the complete base name, everything before the last dot, is the natural rule. Cutting at the first dot is probably what collides today.

The source guard is the most important. I copy a HEIF collection to x.jpg, so the proposed name "x" with the default JPEG format points straight back at the source. The driver clicks convert, captures the message box text, and expects exactly "The export would replace the file it is made from. Choose another name or folder." Then it cancels the still-open dialog. exportCurrentFile must return false. The bytes must be unchanged, and listing the folder with hidden files must give only x.jpg, so no temporary output is left behind. I add a helper that reads a file's bytes for this. Hard and symbolic links, and the all-frames and animation outputs, are better covered in the dialog and thread suites, which probably need their own guards too. The page test only has to show that the refusal reaches the user and keeps the dialog open.